The turtle's run record stores segments and polygons in a homemade cursor list. Each segment is its own heap object, and each polygon keeps its vertices in the same kind of list. Walking these lists moves a cursor stored inside the list, so the scene writer and the tests need non-const access just to read the results. The colour in force when each segment was drawn is lost. The "MakePolyListe" trace goes straight to stdout and bypasses the system's console.

I want the results kept as ordinary contiguous, read-only data in drawing order, with each segment's colour kept alongside it and the trace sent through the console.

Right now the 'F' case builds a `make_shared<Segment>`, fills in its fields and appends it to `lsystem_.segments`, which is a `CursorList`. The '{' case builds a `Polygon` through its explicit colour constructor. Vertices go in through `addVertex`, and '}' appends `currentPolygon_` to the polygon list once more than two vertices have been counted. `MakePolyListe` prints with `printf` and empties both lists with `makeEmpty`. Because iteration uses `firstItem`/`nextItem` with internal cursor state, the writer takes `LSystem&` and `Polygon&` even though it only reads. That is the real cause: the container ties reading to mutation.

`Segment` is a plain 32-byte value, so I'll store it by value in a `std::vector` and push a copy of a stack-built segment. `colourIndex_` goes into a parallel `segmentColours` vector at the same index, and the segment itself stays the fixed 32 bytes. I could put the colour inside `Segment`, but that breaks the flat layout, and the scene writer doesn't use the colour anyway. Polygons are a different case. The comment in the '}' case notes that a second '}' after a close appends the same polygon again, because only the vertex count decides. To keep that behaviour, polygons stay shared: a vector of `shared_ptr<const Polygon>`, so the same record can appear twice. That is only sound if the outline never changes after it is appended. It can't, because '}' clears `polygonMode_` and vertices are only added while polygon mode is on. Only '{' turns polygon mode back on, and it makes a fresh record. I'll note that in the comment. `Polygon` becomes an aggregate with a `std::vector<Vector3f>` and a defaulted colour, so '{' sets `colour` after creating it, and vertex recording pushes to `vertices` directly.

The cursor list header includes go away, and `<cstdio>` is no longer needed once the trace goes through `lsystem.console()`. Clearing has to reset `segmentColours` as well, or it drifts out of step with `segments`. The writer becomes const throughout and uses range-for. For the closing fan triangle it takes `vertices.back()`, and only after the empty check, so that `back()` is never called on an empty vector.

The tests should still check the known segment and polygon counts and the vertices per polygon for each example, with a count that is now just `size()`. It would also help to assert that `segmentColours` has the same length as `segments`. Another test should check that a repeated '}' puts the same pointer into `polygons` twice.